A document part that holds one enormous token, such as a start tag with a huge number of attributes or a giant comment, makes the XML preview reader slow to a crawl. The reader is fed input piece by piece while the token stays unfinished. Such a part should end quickly, just as a damaged one does, and should not keep the preview busy for a long time.

Today StreamingXml caps only the total input at kMaxInputBytes (64 MiB). When readNext returns Invalid with PrematureEndOfDocumentError, Next calls Refill, and Refill adds another 64 KiB chunk. Every time data is added, QXmlStreamReader scans the unfinished token again from its start. It also checks each attribute against all the attributes before it. So a single token of many megabytes costs work that grows with the square of its size, and the total cap does not stop that.

I will keep a counter of input added since the last completed token. Refill adds each chunk's size to it, and Next resets it to zero whenever a real token comes back. Once the counter reaches kMaxTokenBytes (256 KiB), Refill refuses, and the part ends the same way a damaged one does. Counting whole chunks is coarse, but it is enough here. The header comment also needs to explain the new limit. A test should feed one start tag far larger than the limit and check that the reader stops early. A second test should check that a long document made of many small tokens still reads to its end.